Output formats are described in one central table, so adding a format or giving one its own settings keys and pages means editing shared code in many places. Each format should describe itself in its own place. The command-line configure command must keep listing and configuring every offered format exactly as it does today.

Today RunConfigureCommand walks OutputFormats() by const reference to each record. For each offered format it prints a "# cliName (shown)" header, flushes, and calls PrintCalls with the format's code. It folds each result into allConfigured so that one refused setting does not hide the others, and it returns kCliOk or kCliFailed at the end. Formats are moving into their own units as extern const records, such as kVoxFormat. Each record carries its key table and configure function, so OutputFormats() will yield pointers to those records rather than copies. This loop, the main window's format combo, StartBatch, tag transfer and the settings tree all have to dereference those pointers. Copying the records back into values would throw away the single definition the per-unit layout exists to give.

The behaviour here should not change. The offered filter still decides what gets printed. VOX, which per its comment only a hand-edited file can choose, is probably not offered, so it stays out of this output. A test should pin down three things: only offered formats get headers, the headers appear in table order, and one failing format still lets later ones print while the command returns kCliFailed.